The trailing comments in the export options and the export-result list are out of line. The codec comment in ExportRunOptions has extra spaces before it. In the ExportResult enum, one entry, UnknownSoundCodec, is longer than the others, so its comment sits further right than its siblings. Every comment should line up in the way the project's formatter expects, so the header reads cleanly and formatting checks stay quiet.

Right now the comment after the codec member of ExportRunOptions is padded with six spaces. It stands alone, so it only needs the usual two. In ExportResult, the comments for Done, Aborted, UnknownCodec, BadRange, OpenFailed and StepFailed sit in one column. That column was probably set before UnknownSoundCodec was added. UnknownSoundCodec's comment starts two spaces after its name, which puts it further right than the rest. The two continuation lines under BadRange and StepFailed are indented to the old column too. The fix is to move every comment in the enum to the column that UnknownSoundCodec's name sets, continuation lines included. I could instead shorten that one entry's gap, but that would still leave it out of line, and the formatter aligns trailing comments to the longest entry anyway.

This is whitespace only. No enumerator, value or default changes, and the comment wording stays the same. After moving, I need to check that the longer lines, such as the StepFailed one, still fit the column limit. Nothing else has to change and no behaviour moves, so no test is needed. Running the formatter over the file afterwards should leave it unchanged.